Every GUI benchmark program repeats the same start-up and shut-down steps in its main function: forcing the offscreen Qt platform when none is set, creating the QApplication, and initialising, running and shutting down Google Benchmark. The copies can drift apart. Each benchmark should keep only its own set-up and clean-up, with one shared routine for the common steps.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets environmentSlot() and returns 0. The other benchmark mains do the same, differing only in work done before the run (seeding a workspace, validating data, printing memory) and after it (printing peak memory, releasing report data, resetting the environment). I am moving the shared steps into runGuiBenchmarks in GuiBenchMain.h. It takes argc, argv, an optional before-run callable and an optional after-run callable. A plain shared header keeps each main to one call. A macro or a base fixture class would hide less and still leave the ordering to each file.

Ordering is the subtle part. The after callable must run before the QApplication is destroyed, because the environment closes its windows. Setup must run after Initialize has consumed the benchmark flags. Here there is no setup, so I pass an empty callable. Clean-up is the environmentSlot reset. While here I also sort the includes. A test should probably check that the offscreen default is applied only when the variable is unset, and that the exit code stays 0.